The update-of-a-held-file test is disabled because it stalls under Wine: the page after the held-file question never comes. It should run again and walk the update wizard as it really appears now, so that the restart offer on updates stays covered.

UpdateOfAHeldFileOffersTheRestart is marked DISABLED_ with a note that under Wine the page after the held-file question never arrives. The test installs once, holds tool.exe, then starts the update and steps NextFrom(2001), NextFrom(2003), NextFrom(2002) before waiting up to 30000 ms for the "Tool Setup" message box. My reading is that on an update the licence page, probably dialog 2003, is skipped because the first installation already accepted the licence. If so, the NextFrom(2003) step waits for a page that never shows, and the whole sequence falls out of step.

I'd rather fix the test than put the licence page back on updates, since not asking twice is the sensible behaviour. So I drop the 2003 step, remove the DISABLED_ prefix and say in the comment why the licence page is absent. I still want to confirm that 2003 is the licence dialog. The test should pin down that the update goes 2001 then 2002, shows the held-file box captioned like the wizard, and then offers the restart, which is declined.